The AVX2 slot matrixing still plans each slot's columns with the SSE routine, four subbands at a time. That is per-slot overhead on a hot path. It should plan eight subbands at a time on AVX2 machines. The plan must be exactly the same as before, so output does not change.

Today PlanColumns runs over the 32 subbands in groups of four with SSE. It masks off subbands at and above sblimit and flags zero samples. It also flags samples outside the range where both halves fit 16 bits, and samples whose low bits under the per-subband exact mask are all zero, since those can give a product that is a multiple of 32768. Then it packs the two halves. The exact masks live in a function-local static ExactMasks built by BuildExactMasks. An AVX2 version has no clean way to reach that static. So I am moving the 32 masks into SynthesisPairs as a 64-byte-aligned exactMasks array, filled in BuildPairs, and both versions will read them through SharedSynthesisPairs.

The header declares PlanColumnsAvx2 next to PlanColumns. It has to sit outside the anonymous namespace so tests can call it. MatrixSlot then switches to it. The SSE path stays for processors without AVX2.

Edge cases to handle with care: an sblimit that ends partway through a group of eight, and the ±65534/−65535 bounds. A test should compare paired, used, rare and halves from both planners over random and boundary samples, for every sblimit.